The runs feature drifts from the project's formatting style. Its test file and the files around it have includes out of alphabetical order, for example the report header sitting among the window headers. Some lines run past the column limit, and some are wrapped where the formatter would not wrap them. Anyone who runs the formatter gets a wall of unrelated whitespace changes, so real edits get buried in review. I want the runs window, model, comparison, analyses and their tests to match what the formatter produces. Behaviour must stay the same.

This is formatting only. In the runs test file, report/RunAnalyses.h is included between window/RunsButton.h and window/RunsComparison.h, but the formatter sorts includes alphabetically, so it belongs after core/runs/RunsModel.h. Several constructs are wrapped in a way the formatter would not choose. One is the RunsRig constructor initialiser list, which breaks inside the journal arguments. Another is the RunsButton construction in addButton. A third is the tooltip QVERIFY. The listingDiff_data rows are different: the formatter wants the streamed values of a newRow broken onto aligned lines, and I'll accept that even though it looks longer.

The neighbouring files have the same kinds of drift. AnalysisReport's include of RunAnalysis.h is out of order, and so is the QScrollArea include in RunsComparison. Lines run over the limit: the geometry restore in RunsWindow, the legend setText calls in RunsComparison, the headerData condition in RunsModel, and the describeFault call in RunAnalyses. Other statements are split even though they fit on one line, such as the name ternary in fillSessions, the selection.select call, the analyses_.of call and the words.isEmpty return. The trailing comment on the Source struct's root member also needs to line up with the one on sessionFolder. Hand-picking a few of these would leave the next formatter run noisy. So I'll reformat every file the runs feature touches, rather than only the lines I happen to notice.

The one risk is a semantic change slipping in. I'll check each moved expression token for token: the ternaries, the std::optional cast, and the initializer_list loops over moves_, movesLegend_, spectra_ and spectraLegend_. Reordering includes could in principle expose a header that depends on an earlier include. If anything then fails to build, that header needs its own includes fixed, and the order should not be put back. No new test is needed. The existing tests, including the listing-diff rows and the runs-count tooltip check, should pass unchanged, and a formatter check over these files should come back clean.